Replies to RDM requests on the FTDI-style line interfaces are being misjudged. When the message thread is held up, bytes that have already arrived for a silence-type receive window (rxMode of -1) can be treated as silence because the window's time runs out before anyone reads them. Bytes read while a new frame is still waiting behind its break get taken as that frame's answer, when they belong to the frame before. Also, when a frame goes out one pass after its break, its time-outs and receive window start too early. Answers should be judged against the right request and measured from when the frame actually reaches the line.

Today, in the receive branch of stateHandler, the driver reads only when port->isRXBusy(now) is still true and lineMayOpen allows it. For a window of the silence kind (rxMode == -1), that order is wrong. If the thread was delayed, isRXBusy may end the window before tolvo->rxHandler has pulled the bytes that are already waiting, so a real answer gets recorded as silence. The branch also reads while port->txBreakSent is set and txFrame.length > 0. In that state the line still holds whatever answered the previous frame, and that data should go with the purge in front of the new frame rather than be credited to it.

I'll skip the read completely when a frame is waiting behind its break. For silence windows I'll read first and only then let isRXBusy(now) judge the window. Reading stays gated by lineMayOpen and followed by noteOpenTry, as now. If the read finds nothing and this is a silence window, I still call isRXBusy(now) so the window can close normally. When data does arrive, the busy check and the rxStartTime reset stay as they are. Keeping isRXBusy as the gate for the other modes keeps the change narrow.

On the transmit side, a frame sent behind a break leaves one pass after it was built. Its txFrame.timeStampMs, and for silence windows rxStartTime, should therefore be taken at the moment txHandler actually puts the frame on the line. I'll set them only when txHandler reports success. I still need to confirm what txHandler returns and what success means for it. This shifts timing by a pass, so the driver test that expects one RDM frame needs three ticks instead of two: the request is taken, the frame is built with its break, then the frame is sent. Tests should cover three things. A silence window whose bytes arrived late must be counted as an answer. Stale bytes read before a break must not be attributed to the new frame. Time-outs must count from the send pass, not the build pass.